Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and long calls and lambda handlers are wrapped by hand in ways the formatter would not choose. In this file that includes the one-line `log` helper, the `bookGame` call in `applyResult`, and the transaction handlers in `openRoundRecords` and `bookResult`. Running the formatter therefore rewrites unrelated code, which adds noise to reviews and makes format checks fail. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

This file has grown a mix of layouts. `log` is a single line that is far longer than its neighbours. In `applyResult`, the `bookGame` call puts its trailing `true` argument on a line of its own. The two `std::function<QCoro::Task<UserModel>(clients::Transaction&)> handler` declarations are wrapped in two different ways. In `openRoundRecords` the whole lambda header sits on one over-long line. In `bookResult` the line breaks after `=` and the lambda starts on the next line. Neither layout is what the formatter emits, so anyone who formats the file before editing gets churn they did not write.

The cause is formatting that was either never applied or was applied with other settings. I would rather run the formatter over the tree than hand-adjust individual lines. Hand edits would drift again, and a formatter pass makes the result reproducible, so a check can enforce it later. The same pass touches other files too. Examples are the `GameHistory::toJson` map literal, the `passwordHash` check in `UserModel::fromJson`, and long `createNewEntry` calls in the other game screens and a test fixture. That should be one sweep, not several.

The formatter's choices are sometimes less readable than the hand-made ones. The clearest case is lambda capture lists: `handler = [` now stays on the declaration line, and the break falls inside the capture list, just before `round` or `payout`. I will accept that and not fight it with per-line suppressions, because consistency is the point. A short `log` body becomes a braced three-line function. The `bookGame` call breaks right after the open parenthesis, so the `GameHistory::createNewEntry(...)` argument and `true` share one continuation line. The one thing to check carefully is that nothing semantic shifts. Capture lists must keep the same names in the same order, and argument order must not change. Things like `won ? payout : 0.0` and the trailing `true` to `bookGame` must stay exactly where they are. No token should be added or dropped, only whitespace and line breaks.

No new test is needed for behaviour, because none changes. The project still has to build and its existing tests still have to pass. Running the formatter again in check mode over these files should report nothing left to change. That is the property worth pinning down, probably as a CI step if one is not already in place.